The pack binding assumes that a node's summary and name, and an edge's "from", "to" and "rel", are always Python strings. When a graph holds something else there, such as an integer name, a non-string truthy summary or a numeric endpoint, the value is read as if it were a string instead of being converted. Such graph maps should be accepted, with each of these values packed as its ordinary text form, the way str() renders it. The lookup, text-conversion and wrong-type helpers in this binding also duplicate ones kept elsewhere, and should share one version.

Today `node_view` looks up each field with a file-local `field` helper, which wraps `PyDict_GetItemWithError` and turns a pending error into `py::error_already_set`. For "id" and "path" it checks `PyUnicode_Check` before calling `arena.view`. For "summary" it only checks truthiness by hand with `PyObject_IsTrue`, and for "name" it checks nothing. Both then go straight to `arena.view`. The edge loop does the same for "from", "to" and "rel". `TextArena::view` reads the unicode object's internal data whenever `PyUnicode_IS_COMPACT_ASCII` holds, and otherwise passes the object to `utf8_lenient`. Neither path is meant for a non-str object, so an int or None in one of those slots is read as something it is not. That is the cause: the unchecked slots mix "take this string" with "render this value as text".

The arena already has `text_form(PyObject*)`. It views a str directly, and for anything else it calls `PyObject_Str`, keeps the resulting object alive in `keep_`, and views that. The lifetime matters because the view into a temporary string's buffer would dangle without it. So the fix for summary, name and the three edge ends is to call `arena.text_form` instead of `arena.view`. I considered adding `PyUnicode_Check` guards like the ones on id and path, which the code itself suggests. That would silently drop non-string names and endpoints instead of rendering them, which is worse than packing their text form. Id and path keep their str guards, since those feed path handling and file identity.

For the summary I keep the truthiness test, now through the shared `truthy`. It propagates an error from `__bool__` just as the hand-written check did. Falsy values such as an empty string, 0 or an empty list still leave `n.summary` unset. A name that is present but None now renders as "None", because presence alone selects it. That follows from str() semantics and is probably what the host-side reference does, but it is worth a look. An edge endpoint that is missing still gives an empty view.

The helpers that duplicate shared code go at the same time. The local `field` matches the new inline `host::dict_item` in the common conversion header, so `int_field` and every lookup switch to it. `text_of` becomes `text_form`, `raise_type` becomes `wrong_kind` (note its argument order: the object comes first), and `str_arg` in `_basename` becomes `text_arg`, which requires a str and reports "must be str". The excerpts binding gets the same renames. Any other caller of the old names still needs checking so the build does not break once they are gone.

The error text for a non-dict summaries or graph now comes from `wrong_kind`, in the form "pack() argument 'summaries' must be dict, not <type>". Whether that matches the old `raise_type` wording exactly still needs checking against existing tests.

Tests should build a graph whose node has an integer name and a truthy non-string summary, plus an edge with integer "from"/"to"/"rel", and check that the packed output contains their str() renderings. They should check that an empty-string or zero summary is left out, and that a value whose `__str__` or `__bool__` raises propagates that exception. They should also pin `_basename` rejecting a non-str with a TypeError, and `pack` rejecting a non-dict graph with the wrong_kind message.